When a dense curve swings up and down many times within each pixel column, the envelope strip zigzags through every such column. A rasteriser then pays for every segment instead of the column's area once, which makes drawing noisy or high-rate signals slow. I want these tall, multi-point columns to be drawable as simple vertical bars, with the strip split into separate pieces around them. Together, the pieces and bars must cover exactly the same column ranges as the curve.

Right now appendStrip walks every column that isn't empty (low > high means empty) and emits its entry and further vertices. A column whose points span a large height costs several segments that cross the whole column, and a rasteriser charges for each of them. My plan is an overload that takes a minimumBarHeight. Any column with numPoints > 1 and high − low ≥ minimumBarHeight is recorded as a Bar at the column centre, firstColumn + k + 0.5, holding its low and high. Such a column emits nothing into the strip, except its entry when it begins a run. The existing signature just calls the overload with an infinite threshold, so no column qualifies and its output stays the same.

Splitting the strip needs care. When I enter a run of bars, the current piece has to end at that column's entry point, so the join is still drawn. When I leave the run, I reset `started` and push strip.size() into pieceStarts, but only if something was already emitted, so there is never an empty piece at the front. A run that starts at the first column therefore adds no piece boundary. The test should check these things. Cutting each piece and bar to the columns on its own reproduces the curve's per-column cover. Bars sit at column centres and meet the height and point-count rules. Dense curves become mostly bars, and sparse or flat ones get none. A one-point curve also needs the test helper to treat a lone point as a segment of no length.